HShare and VShare only need to know how many items a thread gets, but today they work that out by advancing dummy null pointers through the range code. That is confusing and does pointless pointer arithmetic on null. They should get the count cleanly, with no pointers involved.

Right now TCustomResizeFilter::HShare and VShare each set up a null destination and a null source pointer. They pass these to GetHFilterRange or GetVFilterRange only to read back the count n. Along the way the range functions add block-size offsets, and for the horizontal pass an FHFirst offset, to those null pointers. The count does not depend on the pointers at all, so the pointers are noise, and offsetting a null pointer is dubious. I'm splitting the thread-sharing arithmetic into HFilterShare and VFilterShare on TFilter. They return Start and Count. GetHFilterRange and GetVFilterRange then apply the pointer offsets on top of them, and HShare and VShare call the share functions directly.

The split has to keep behaviour the same. With FMaxThreadNum of 1 or less, Start is 0 and Count is the full loop count. The vertical pass still clamps end to n, and Count comes out 0 when Start is not below end. The FHFirst offset goes into GetHFilterRange's Tmp adjustment, and it now also applies when there is a single thread, as it did before. A test should check that HShare and VShare return the same counts as before for several thread counts, including banded FHCount and trailing empty vertical shares.